Generating the comic picture for sharing or for "Save to Library" paints the whole comic on the interface thread. For a tall comic this stalls the editor until the image is finished. Painting can't happen on a worker while the panel views are still live, because the user may go on editing, or the views may be gone by then. The capture taken at the tap should be quick and made from the views as they are at that moment. The slow rasterising can then run later on any thread. The resulting image must be pixel-identical to what is produced today.

Today ComicPicture::comic builds a canvas rect of kCanvasWidth by kRowHeight times rows and scales it. It returns a null image when the size is empty or taller than kLargestComicSide. Otherwise it calls render, which allocates a white RGB32 image and paints every panel into it through a scaled and translated QPainter. Then it paints the black frame strips over the edges. All of this runs synchronously. generateComic returns that QImage, and both ShareViewController (in a zero-delay timer) and LibrarySave call it on the interface thread. That is where the cost lands. Moving the whole call to a worker isn't an option, because drawing walks live View objects that the editor keeps changing.

The project already has a PaintRecording and PaintRecorder in the toolkit. A recorder is a paint device of a given size, format and fill colour, and its recording can produce the image later. So I split the drawing from the target. A file-local paint() takes a QPainter, the panels, the canvas area and the device size. It saves and restores the painter instead of owning an image. render becomes a thin wrapper: make the white image, open a painter, call paint. A new paintComic(QPaintDevice*) draws the panels plus the frame onto any device. record() does the size check, hands a PaintRecorder to paintComic and returns the recording. comic() just becomes record(...).toImage(), so existing callers keep the exact same output. I pull the size computation into comicSize so record and paintComic agree. paintComic itself assumes the device is already white and of that size. Its header comment says so.

Edge cases: too tall or empty still gives a null result, now a null PaintRecording, and LibrarySave already checks isNull before going further. A refused allocation at toImage time on the worker still gives a null image, which ShareViewController already treats as "no picture" and PhotoAlbum::write presumably reports as a failed write. An empty canvas area makes paint return before touching the painter, which matches the old early return with a plain white image.

Elsewhere, generateComic in PanelryViewController returns the recording. LibrarySave and ShareViewController take std::function<PaintRecording()>, call it on the interface thread and convert it inside QtConcurrent::run. The test should generate, then also paint directly with paintComic onto a white image and compare the two. It should include a rotated, flipped drawing and right-to-left text in another font, to show that the recording replays every kind of object identically. It should also show that the recording still works after the views are gone.